The address helpers expose several thin string wrappers next to the parts-based builder: JuntarEndereco, EnderecoCedente, EnderecoSacado, EnderecoAvalista and LinhaEnderecoAvalista. Each one only joins the parts the builder already returns. This gives two ways to get the same address text, and they can drift apart. Callers and tests should rely on the parts-based form alone, with the separator rules for empty parts still covered by tests.

Today EnderecoEmPartes builds a report::TTextParts from a list of TParteEndereco entries. JuntarEndereco does nothing more than pass that result through report::Joined. The same holds for EnderecoCedente over PartesEnderecoCedente, and for EnderecoSacado and EnderecoAvalista over the templated Endereco helper. LinhaEnderecoAvalista adds one guard: it returns an empty string when there is no avalista name. The report builders already pass EnderecoEmPartes output straight into their text elements. So the string wrappers probably exist only for the tests and any leftover callers. I'm deleting all five. Before I do, I need to check across the project that nothing else still calls them, especially LinhaEnderecoAvalista, whose empty-name check would have to move to its caller.

The test named JuntarEndereco has to keep checking the same rules, now through the parts form. I'll rename it to EnderecoEmPartes and give it a small local lambda, Linha, that joins EnderecoEmPartes output with cob::report::Joined. That keeps the expected strings word for word and avoids restating every case as a parts comparison. The lambda lives in the test, so the join logic no longer sits in production code. The cases stay as they are. Every combination of empty number, complement and district must still keep that part's separator out of the result. An empty first part must not leave a leading ", " before "Canoas". When every part is empty, the result must be an empty QString.